The heterogeneity-based identification (fHeteroIRF) rejects valid data, or accepts degenerate data, depending on the units the series are measured in. The proxy-variance check and the normalization-element check compare against fixed absolute cutoffs. Both checks should scale with the data, so that a rescaled dataset gets the same verdict.

Today fHeteroImpact_cpp demeans the proxy over the treatment months and rejects when its sum of squares vz falls below 1e-14. It then takes the slopes of the demeaned residuals on the proxy and rejects when the chosen element's absolute value is below 1e-14. Both tests are absolute. A proxy measured in tiny units, say fractions of a basis point, fails the first test even though it varies. A residual series in tiny units makes its slope look "numerically zero". In large units, genuinely collinear cases slip through. Two of the other changes in this set are moving similar floors to the data's own scale.

So I compare vz against 1e-14 times the proxy's raw sum of squares, taken before demeaning. That is its own scale. I bound the slope by Cauchy–Schwarz: |slope| ≤ ‖US col j‖ / sqrt(vz). A slope below 1e-14 of that bound means a correlation under 1e-14. I keep explicit ==0 checks so that an all-zero proxy or column, where the floor itself is zero, still gets rejected. Tests should pin down that rescaling Z or U by, say, 1e-10 leaves the outcome unchanged, and that a constant proxy or an uncorrelated normalization column is still rejected with the same messages.